The comparison-page writer is full of bare numbers: cell widths, the width of the remailer-name margin, where latency and uptime sit in a version-2 stats text, how much of a version-1 text is shown, and how an update time splits into date and time. Nobody can tell which numbers belong together. The name width in particular must match what the stats-page reader assumes, but nothing ties the two. I want these figures named and documented, and the shared name width defined once, with every page staying byte-for-byte the same.

Today the writer hard-codes every layout figure. DirectTextPage builds its margin from a 9-blank string and pads each remailer name to 9. Cells are 16 or 12 wide. AppendDirectCell takes Right(t, 16) for version 1, and for version 2 it takes Mid(t, 15, 5) and Mid(t, 37, 6) and pads the rest of the 12. The reverse pages use 29 and 42, with a label of a 10-wide nick plus the update time padded to 29. The caps page uses 15. DirectWebPage repeats the version-2 pieces and splits the version-1 tail into its first 8 and last 7 characters. The update time is cut with Left(u, 10) and Right(u, 8) in two places.

The real coupling is the 9. The stats-page reader cuts a remailer's name from the first 9 characters of a line, and version-2 text starts 4 characters further on. The writer's margin has to line up with that same name width. So I want one kRemailerNameWidth shared by both sides, and I think the column header StatsColumns.h is the right home for it, next to kStatsColumnCount. The reader's parsing is being pulled out into its own functions with that constant, so the writer should stop taking its layout from StatsComparer.h. Instead it includes StatsColumns.h directly. It also includes workbench/Grid.h, which it probably only reached through StatsComparer.h until now. While I'm at it I'll move the file's own header to the top of the includes, so it is checked for standing alone.

The other figures belong only to the writer, so they stay in its anonymous namespace rather than in a shared header. I'm choosing separate names over reuse even where values coincide. The version-1 tail (16) and the version-1 direct cell width (16) are one count read and one column drawn. The reverse label (29) and the version-1 reverse cell (29) are likewise unrelated. Folding each pair into one name would hide that they can diverge. The caps cell is the exception: there the characters taken and the width really are the same thing, so kCapsCell serves both. The version-2 pieces become a small Piece struct with a 1-based start and a length, read through PieceOf, so the Mid arguments keep their meaning. DateOf and TimeOf name the two halves of "YYYY/MM/DD HH:NN:SS" and replace the repeated Left/Right calls.

One edge case needs care. In AppendDirectCell the version-2 padding is kDirectCellV2 minus what was written. A full latency, one blank and a full uptime fill 5 + 1 + 6 = 12 columns, so padding is zero. A short text yields shorter pieces and more padding. As long as the pieces together never exceed the cell, the unsigned subtraction stays sound. I'm keeping the pieces exactly as they are so that holds. The reserve estimate in ReversePage uses the passed width, so it is unaffected.

Outside this file, the comparer's grid and table definitions should use the column-count constants instead of 4 and 3. The reader's 13 becomes the name width plus 4. None of this should change output, but every call site that still writes 9 or 13 for the name field needs a look.

Tests should pin down that the direct text, reverse text, caps and direct web pages are unchanged for both a version-1 and a version-2 type, using fixed inputs and golden output. They should include a short stats text to exercise the padding path. A small check that the direct page's margin width equals the width the reader cuts names from would guard the coupling this work is about.